Two places in the matcher work out which characters below 256 a single pattern atom can accept: the code that builds the first-character set, and the code that builds the required-character set. Each has its own copy of this logic, and the copies have drifted apart in small ways. The required-set path can also leave part of a rejected atom's characters in the engine's set. One shared definition of "what this atom accepts, and whether it may accept something above 255" is wanted, so that both paths agree and future changes happen in one place.

Today fst_atom calls chk for every c below 256, adds hits to e->fst, and returns false on a negative result. It then walks from n up to the node chk left in k, and flags MTC_FST_BIG when n carries TRM_NOT or any node's val exceeds 255. req_make repeats the same scan, with two differences. It bails out as soon as a hit at 0x80 or above appears, and it has already added lower hits to e->req_set directly by then. Its trailing walk also tests TRM_NOT on every node between n and k, not only on n. The early exit means a rejected atom can leave stray bits in e->req_set. Whether that matters probably depends on how the caller treats an abandoned req, which I still need to check.

I am pulling the scan into one helper, atom_set. It fills a caller-given set, sets *k, and returns -1 for malformed, 1 when a character above 255 may match, and 0 otherwise. fst_atom becomes a thin wrapper around it. req_make builds into a local eight-word set and merges only its low four words into e->req_set. It does this only when the helper returns 0 and words 4 to 7 are empty, which covers "no hit at 0x80 or above". Scanning into a scratch set, and not patching the early exit in place, is what keeps a rejected atom from touching e->req_set.

The unified TRM_NOT rule means req_make now looks only at n's flag. I need to confirm that negation is only ever marked on an atom's first node, or req_make becomes looser than before. Tests should cover these cases. A class mixing ASCII and a byte at 0x80 or above must leave the required set unchanged. A negated class must set MTC_FST_BIG and be refused for the required set. A malformed atom must fail both paths.